A page source that is rewritten in place after it was added to a document is not noticed. This happens when the new bytes have the same length and the file's modification time is set back to its old value. The document then takes whatever bytes are there at write time, so the PDF can end up with content the caller never added, or with a page that does not decode. A changed source must be refused even when its size and modification time are unchanged. Sources that really are unchanged must not get much slower to check.

Today `i2pdf_identify` takes a `FILE*` and uses `fstat` to record device, inode, size and modification time in nanoseconds. Both `i2pdf_addjpeg` and the per-page loop of `i2pdf_addpages` store that record in `page->source`. Those four values are all the document has to recognise its source later. A program can rewrite the file in place with bytes of the same length and restore the old mtime with `utimensat`, and none of the four values moves. A comparison built only on them cannot tell the file has changed.

The change time is the one stamp a caller cannot set back, so I add it to the identity. I get it through the shared `fileVersion` helper in FileIdentity, which returns identity, size, mtime and ctime from one `fstat`. `i2pdf_identify` now takes a descriptor, and the callers pass `fileno(input->file)`. ctime alone is not enough, because file times advance in clock ticks. A rewrite inside the same tick as the identify would leave ctime equal. So when the file's ctime is not earlier than the current `CLOCK_REALTIME_COARSE` time, I mark the identity `recent`. I also mark it recent if the clock cannot be read, and in that case the times are not trusted.

To settle a doubt I keep a CRC-32 of the whole file, computed with zlib in 16384-byte chunks through `pread`. Using `pread` means the offset of a stream that may be reading the same file is left alone. A new `i2pdf_is_same_source` answers no at once if the device, inode, size or mtime differ. It answers yes without reading anything when ctime is equal and the identity was not recent. In every other case it checksums the file again and compares. I considered checksumming every time, but an unchanged source would then pay a full re-read at write time. Trusting ctime in every case would miss the same-tick rewrite. This split keeps the common case cheap.

Checksumming at identify time costs one read of the file per call. That is why `i2pdf_addpages` should identify the TIFF once, before its loop, and copy the result into each page, instead of calling identify for every page as it does now. All pages come from the file as it is at that moment, so one identity is correct for all of them. If that identify fails, the call fails with `I2PDF_ERR_INVALID` before any page is counted. If a read error occurs during either checksum, identify fails, or the source is treated as not the same.

Other places need updates too. The header's `i2pdf_source_identity` needs `changed_ns`, `recent` and `content_crc`, and the prototypes need the descriptor signature and the new comparison. The code that checks pages at write time probably compares identities field by field today. It should call `i2pdf_is_same_source` on the held descriptor instead, and I still need to find and update that path. Any other callers of `i2pdf_identify` with a `FILE*` also need a look.

The test must force the case that was missed. It writes JPEG pages, waits until the coarse clock has passed the last page's ctime so that the times alone are trusted, and then adds them. Next it rewrites the last page in place with the same length, still a whole JPEG with only its comment bytes changed, and restores the old atime and mtime. The document must refuse it. Running this with more than one page checks that the earlier, untouched pages are not disturbed. The test should also keep the existing case where a file replaced by rename after its add is still taken as it was added.